A DeviceSession gives another thread no way to stop a call that is blocking it. A connect to a sensor whose TCP handshake hangs, a connect waiting on the settings reply, and wait_scene, wait_setting and wait_reply all run until their own timeouts. That can be several seconds, or as long as the caller passed. When a program is shutting down, or a window closes during a connect, the caller needs a call that is safe from any thread and does not block. It should make the blocked call return false at once, and every later call too, with last_error() "interrupted". A connection already made must stay up.

Today DeviceSession::connect goes straight to link_.connect and then waits for the settings reply with link_.wait_setting and reply_timeout_. wait_scene, wait_setting and wait_reply pass their timeout down to the stream or command link and can only end by getting data or running out of time. No other thread can cut these waits short. When the settings reply never arrives, last_error says that no reply to json_read came within the timeout.

I am adding a public interrupt() that sets an atomic flag first and then wakes everything that may be blocked. On the command link that means interrupt_connect on the TCP client plus a wake of both reply queues. On the stream it means waking the frame queue. The flag has to be set before the wakes, so that a waiter that gets woken, or one that starts later, sees it. The link and stream wait calls get new overloads that take the flag as a give_up predicate. A reply or scene that is already queued is still taken, so interrupt() never throws away data. When a wait fails and the flag is set, the session reports "interrupted" and not the timeout text. connect checks the flag before it opens a link, which makes later connects fail too. The interrupt must not tear down an established link: stop, disconnect and the destructor keep doing that. The doc comment also has to list interrupt among the calls that may be made from any thread.

Shrinking the timeouts would not help. The caller wants an immediate stop, not a shorter wait. Closing the socket from the other thread would break the rule that a connection already made stays up.

The test has to pin down several cases. First, a TCP connect to a black hole ends well under its 3 s limit. Second, a connect against a simulator that never replies ends before the settings timeout. Third, a 10 s wait_scene on a connected session ends quickly. After that, wait_reply, wait_setting and a fresh connect all fail at once with "interrupted", while command_link() still reports connected. Each call interrupted from the other thread is checked to return false and to leave last_error at "interrupted".